The batch run computes response spectra for every record, but it cannot also report scalar ground-motion measures per record. Users who want those have to run a second tool over the same files, and the two outputs are not easy to line up. The wanted outcome is that a batch run, when asked, computes the measures alongside the spectra. Their columns should follow the spectra on the wide rows, and any other measure output should be written and committed with the main output. Runs that cannot honour the request should be refused up front, not fail halfway.

Today `run` plans the units, refuses the run with exit code 2 if the plan has a refusal, and builds the `stages`. It builds a `writer` from the plain `header(o, cols, single)` and a `sweeper`, drives readers and the writer on their own threads, and commits `out` at the end. Nothing in that path knows about measures. Probably the cleanest fit is an optional `measurer` that lives for the length of `run`, is handed to the sweeper through a pointer, and is checked at the same points where the main output is checked. A separate pass over the files would be the alternative, but it would read every record twice and could lose the row alignment.

The order of the checks matters. A request for measures that cannot be served, for instance when the units of the run are unknown, should exit 2 right after the unit refusal and before any work starts. That matches the exit code of the existing refusal. Opening the measures' output can fail at run time, so that returns 1, like other output failures. It has to happen before the header is handed to the writer, because the wide header gains the measures' columns. I drop the header's trailing newline, append `wide_columns()`, and put the newline back. Committing the measures comes after `out.commit()` succeeds, and a failure there also exits 1.

Other parts change too. The file checker should call `note_measures`, when measures are asked for, on each record that passes its checks, so that per-record notes reach the chunk's messages. `sweeper` gets `set_measures` and keeps a null pointer by default, so runs without measures behave as before. I also route histories requests to a separate `run_histories` at the top of `run`. Tests should pin down three things: the exit codes for a refused measures request and for a failed open, the header with the measures' columns appended after the spectra, and an unchanged header when no measures are asked for.